A saved game that loads cannot always be saved again. If a history line fills its whole 20-byte record with no zero byte, or holds the undefined Windows-1251 byte 0x98, the game loads, but the next save is refused. The 0x98 byte comes back as U+FFFD, and a full-length line is judged too long. As a result, a game read from an older or odd file can get stuck. Any game the loader accepts should save back cleanly, byte for byte, apart from the zero fill after each line's text.

The encoder rejects any line whose Windows-1251 form has HistoryLineRecordSize bytes or more, so it allows at most 19. The loader, though, treats a record as the text up to its first zero byte or all 20 bytes when there is none. That means a full record loads as a 20-byte line that the writer then refuses. The code page has the same mismatch. Cp1251ToUtf8 turns the undefined 0x98 into U+FFFD, and Utf8ToCp1251 rightly has no byte for U+FFFD, so any line that held 0x98 becomes unwritable once loaded. The fuzzer's IsUnwritable and the "LineAfterALoadOfByte98" unsavable case currently treat both gaps as accepted exceptions.

One option is to keep the writer strict and make the loader refuse such files, or truncate and replace on load. Either would lose data the user already has and would still make loading lossy. The better fix is symmetry. The encoder's check becomes record.size() > HistoryLineRecordSize, so a 20-byte line fills its record with no trailing zero, exactly as it was read. For 0x98, I'll map it to U+0098 the way Windows does, both ways, so the byte survives a round trip and U+FFFD stays outside the code page. Because every byte in 1 to 255 then round-trips, the Cp1251 test no longer needs to skip 0x98, and U+FFFD moves into the list of characters that are refused.

The edge cases are these. A line of 21 bytes must still be refused, so the unsavable case moves from 20 to 21 bytes. A line with an embedded zero stays refused, since it couldn't load that way anyway. Noise after a zero byte in a record is ignored on load and becomes zeros on save, so "as it was read" means "each record zero-filled after its text". Bytes past the line records the count covers are ignored on load and not written again. The header comments for SaveGame, LoadGame, HistoryLineRecordSize and the Cp1251 functions all need to describe the new contract.

In this test file I'll add a direct test. It saves a 20-byte Cyrillic line, checks that the file is exactly 4170 + 5 × 20 bytes, and checks that record 1, read as raw bytes, decodes to that line. That confirms the record has no zero and that nothing else shifted. The damaged-file case for 0x98 now expects "2.\u0098" instead of the replacement character.

The bigger change is to the parameterised damaged-file test. It becomes LoadsAndSavesAgainOrChangesNothing: whenever a damaged file loads, it saves the loaded game to a second path and compares the bytes against a normalised copy of the input. That copy is cut to LinesOffset plus the line count from the file times the record size, with each record's bytes after its first zero set to zero. I'll use std::find and std::fill for the normalisation, which needs <algorithm>. This holds the loader to the promise for every damage case, not just the two known ones.

The fuzzer gets the same strengthening. It drops IsUnwritable and its Cp1251 include, and aborts if EncodeSavedGame fails or produces anything other than the normalised input. It keeps its existing check that decoding gives back the same game. That turns the "everything loaded is writable, byte for byte" property into something the fuzzer enforces, rather than something with listed exceptions.